The batch tool can already add notes and a winding plan to each output line, but it cannot report the design check: refined turns, the winding temperature and related verdicts. Anyone who wants to screen many designs against those criteria has to run them one at a time elsewhere. Each batch line should be able to carry the check's fields after the plan's, under their own header, with the check's settings chosen up front. A line whose run fails or whose core does not fit should keep empty check fields so the columns stay aligned.

Today `Session::Run` keeps a trace only when notes or a plan are wanted. When a plan is wanted, it reads the run into `plan_input_` and calls `plan::MakePlan` with `*columns_.plan`, but only when there is no fault and `trace.fits` holds. It then writes the plan fields, or empty ones. The check needs the same recorded run plus a few more figures, such as ks and Bmax, and it needs the plan itself. So the check cannot be a separate branch that re-reads and re-plans.

I am switching the session's storage from `plan::PlanInput` to `check::CheckInput`, whose `run` member is the plan input. Every run that fits is then read once through `check::ReadRun` and planned once. The plan settings now come from `columns_.plan_settings` rather than the optional `plan` member, because a check can be asked for without the plan columns and still needs a plan. The plan-only path therefore changes slightly. Some other code probably still reads `columns_.plan` as settings and needs a look. I am putting the shared logic in an `AppendPlanAndCheck` helper. It writes the plan fields only when asked, then runs `check::MakeCheck` only when the check is wanted and the run fits, reusing `check_` so a batch does not allocate on every line. The trace condition and the header also have to cover `columns_.check`, and the header gains `AppendCheckHeader`.

Tests should pin down several cases. The field counts must be right with the check alone and with plan plus check. Lines with a fault or an unfitting core must produce empty check fields. Plan output must be unchanged when the check is added. A check line must carry a verdict exactly when there is a plan.